LHA/LZH entry names can come out differently in the lister and the extractor, and the writer has to match them too. One tool may show a name that another cannot find. Listing, extracting and updating should all show and match one identical entry name.

Today each tool builds the LHA name its own way. The lister runs L.DecodeName over aehdr::lhaStoredName. The extractor has its own LhaEntryName, declared in its header and built with OemToAnsiName. Character-set decoding and separators can therefore differ, so a name seen in a listing may fail to match a file spec at extraction. I want one definition: folder and name each cut at a zero byte, 0xFF and '\' turned into '/', and the result decoded from the archive's character set, with UTF-8 kept as is. The definition goes beside the lister's walk, built on platform::decodeArchiveName with backslashes replaced.

I declare it in the walk header, not the extractor header. The lister is the common base, and the extractor can include that header. Leaving it with the extractor would tie the lister and the writer to the extractor. A forward declaration of aehdr::LhaHeader keeps the walk header light. The extractor's old declaration and definition go away, and the lister calls LhaEntryName. The writer's matching probably needs a look so it uses the same function. Tests should pin down three things: a backslash-separated path that lists and extracts under the same '/' name, a non-ASCII OEM name that is identical in the listing and in extraction, and a folder entry that ends up with a single trailing slash.